The end-to-end log-on tests for the workstation shell and the report module each carry an almost identical block of setup and teardown. Both start the simulator with the demo PKI, reset configuration and startup-abort state, prepare a lock folder, copy key containers and point the crypto roots at them, write the gate client INI, and build PKI settings pinned to the demo root certificate. Teardown undoes all of this in the same order. The copies can drift apart. I want one shared base for log-on tests, with each suite keeping only what is really its own.

Today `RpLogOnE2E` derives straight from `SimFixture`. It overrides `adjust` to set `cfg.pkiDir` to the demo PKI directory. Its `SetUp` asserts that the demo PKI exists, calls `SimFixture::SetUp`, then runs `ClearSession`, `xlink::ResetConfig` and `platform::clearStartupAbort`. It makes a lock folder under `work` and registers it as the single-instance folder, releases the shared CryptoPro handles, and sets the crypto roots to copied containers plus a stores folder. It writes the gate client INI and fills `pki` with the web port, a SHA-256 pin of the root certificate and a docs work folder. `TearDown` reverses this. `ShellE2E` does the same steps, except that it calls `ClearGlobalData` where this suite calls `ClearSession`.

Only two things differ between the suites: the call that clears program state, and what the suite does after the common setup. So I'll move the shared part into a `LogOnFixture` in the test support code. It will own `work`, `pki` and the path of the client INI it writes. It will call a virtual `clearProgramState()` at the points where the suites now clear their own state, in setup and again after teardown. A virtual hook is simpler than passing a callback, and it follows the `adjust` override that `SimFixture` already uses. `ShellE2E` then needs no `SetUp` of its own. This suite still has its own work to do after the shared setup: it picks two free loopback ports with the trading relay below the report relay, writes them into the INI and saves the format settings. Its `TearDown` still resets the window and script and drains deferred deletes before calling the base teardown, then restores the format settings.

One edge case is an assertion failure inside the base `SetUp`. gtest assertions only return from the function they are in, so after `LogOnFixture::SetUp()` I need to check `HasFatalFailure()` and return, or the code would go on writing ports into an INI that may not exist. The base probably needs a member such as `clientIni` for the path that `writeGateClientIni` now returns into a local. While I am in this code, I'll turn the `(void)` casts on `writeInteger` into `ASSERT_TRUE`, so a port that fails to write is reported instead of showing up later as a log-on failure that is hard to trace.

There is no new behaviour, so the test for this is the existing suites. Both should still pass unchanged. That shows the shared fixture reproduces the old order of setup and teardown, including releasing the crypto handles, forgetting keys and restoring the default roots. The report tests also confirm that the relay ports still reach the INI the client reads.